A quick double click on "Avvio" produces a broken menu. The second click arrives while the menu's load handler is still running, and the window then shows before the handler has sized and filled it, so it does not fill the screen or mark the profile's choices. Asking to show a window while its load handler runs should give the same window as a single ask: shown and activated once, after the handler finishes.

Today Form::show calls load() and then shows and activates. Form::load sets loading_ back to false before it calls Form_Load. So if the handler lets events through, as a window's translation does, a second click can call show() on the same form from inside Form_Load. That nested call finds the form already loaded, skips loading, and shows and activates it at once, before the handler has placed and filled it. The loading_ flag cannot act as the guard, because it is cleared before the handler runs. I'll add an inLoadHandler_ flag that is set only around Form_Load. A show() that arrives while the flag is set only records showAfterLoad_ and returns. After the handler ends, load() clears the request and shows if one was made and the form is still loaded.

That last check matters because the handler might unload the form. If Form_Load throws, both flags have to be reset before rethrowing, so that a later call does not get stuck. The deferral has to work whether the outer call was show() or a plain load(). When the outer call is show(), the deferred show() runs inside load(). The outer show() then finds the form already active, and the existing test says an already active form is not activated a second time. The test should do a nested show from the load handler in both cases. It should check that the form is not shown inside the handler, is shown afterwards, is activated exactly once, and that the events are Load, Loaded, Activate in that order.